The test support code keeps two versions of the same file helpers. One set works on QByteArray and sits with the byte-string helpers. The other works on std::string and sits with the store test fixture. The saved-list test carries a third local readFile of its own. Because several tests include more than one of these headers, the names collide, and the versions behave slightly differently, so it is unclear which one a test actually gets. I want one shared set of byte-exact file helpers that every test uses, so that file access in tests is consistent.

Right now bytes.h defines readFile and writeFile over QByteArray, using ifstream/ofstream in binary mode. store_fixture.h defines writeFile, readFile and fileSize over std::string, and its readFile does a single sized read because iterating character by character is too slow under the sanitizers. The saved-list test adds its own readFile taking a QString path and going through QFile. A test that includes both bytes.h and store_fixture.h sees two overloads of writeFile that differ only in content type. That works only by accident, and the QByteArray readFile cannot coexist with a std::string one that takes the same argument.

I plan to keep the std::string form as the only one and move it into a shared files header under tests/support. Since the program's own texts are already GBK bytes in std::string, that form fits what the code under test produces. Tests that hold QByteArray table rows then convert at the call site with the existing s() and q() helpers, instead of getting a second overload. I'm keeping the store fixture's fast single-read implementation rather than the stringstream one.

For this carrier-select test that means adding the files include. writeFile calls get s(content) or s(original), and every readFile result compared against a QByteArray gets q(...). That includes the comparison against the set_windows.ini fixture in the write-back check. The ini tests need the same treatment, and where a literal was built with g() it can go straight through gbk(). The saved-list test drops its local readFile and passes storePath().toStdString(). Its local q(const char*) returning QString clashes with the byte q, so it becomes a ui() helper in bytes.h, and bytes.h no longer needs fstream and sstream.

The assertions themselves should not change. Opening the window must leave the file untouched, OK must write exactly the expected GBK bytes with CRLF endings, and cancel must leave the original bytes in place. If the conversions are right, every comparison still checks the file byte for byte.